The Extraction entry in the bootstrap menu (command word EXTRACT) is only a placeholder. It has a menu item and a dispatcher name, but it has no dialog, no title and no computation, so choosing it cannot do anything. Its hint also says it pulls statistics of resampled runs into a data file. The feature should work: the user picks a number that appears on a series of notebook pages, and the procedure reports statistics of that number with a histogram under its own bootstrap-extraction heading. The menu hint should describe what the command really does.

Right now kExtractRow sits in the file of placeholder rows, next to kFullAnalysisRow. It sets the command word, an empty variable part, a summary, the Extract1Click dispatcher, the menu text and RecordedVariables::kNone, and nothing more. With no title, make_form or compute, the dispatcher has nothing to open or run. The missing part is the procedure itself: a form for choosing what to extract and a compute step that walks the notebook pages. I expect to provide both through a new extraction procedure header under the bootstrap statistics directory and reference them from the row.

The row belongs with the other resampling rows, because it lives under StatBootstrap and shares their histogram chart type. So I move it into the bootstrap rows file and delete the placeholder from the other file. Leaving both would define kExtractRow twice in namespace vorlant, so the deletion is required, not just tidying. I also need to check wherever the rows are gathered into the procedure table, in case the placeholder was listed separately from the bootstrap rows. The menu hint changes to "Statistics of a number extracted from a series of notebook pages", because the old wording about a data file does not match the behaviour.

The shape of the new row differs from the pair rows. Extraction reads already-written pages, not columns of the open data file. That makes lists VariablePart::kNone and variables kNone, with no by_word, guard, reading or read/write option hooks, and loop LoopShape::kOwn so the compute function drives its own iteration. It keeps kResamplingChartTypes because the result is a distribution worth a histogram. The title is a new catalogue number, kExtractTitle = 1011, for "BOOTSTRAP EXTRACTION: ". I still need to confirm that entry exists in the text catalogue and is not already taken.

Adding a fourth row makes the file noticeably longer. BOOTSTRAP2 and RANDOM already repeat the same ten fields: two lists, the By word, YByX, per-pair loop, both-lists guard, pair reading, chart types, ReadPairWords, AddPairWords and SettleBootstrapForm. They differ only in name, summary, dispatcher, menu, title, dialog and compute. C++ designated initialisers cannot start from another object, so I use a constexpr function, PairResamplingRow. It takes the row with its distinguishing fields and fills in the shared ones, and the result is still a constant initialiser. One caveat: the helper silently overwrites those ten fields, so a caller that sets one of them would lose it. A short comment above the helper says which fields the two rows differ in. EXTRACT does not fit this pattern and stays a plain designated initialiser.

The edge cases are mostly in the extraction compute. A page may not contain the chosen number at all. There may be too few pages to describe, or a value may not parse as a number. Each should produce a clear message rather than an empty histogram. At the row level, the main risk is that the refactor changes a field of BOOTSTRAP2 or RANDOM by accident, so those rows should end up exactly as before.

For tests, I want a check that dispatching Extract1Click opens the extraction form and that its page starts with the new title. Next to that, a check that kBootstrapTwoRow and kRandomRow still carry kTwoLists, kPerPair, kBothLists, the pair read/write hooks and SettleBootstrapForm. A compute test over a few notebook pages with known values should pin the extracted statistics. The existing bootstrap procedure tests, including the cancel one, should keep passing unchanged.